When an order's stored header, line or instalment holds a number the order's fields cannot hold, for example an amount, rating or commission with more digits than expected, the order loads it as 0. Saving then overwrites the stored value with that 0, or with a re-rounded copy, even though the user never touched it. The save check already lets an unchanged stored value pass, but what gets written is not what was checked. Loading should show such a value as unread rather than as zero. Saving should write back exactly what the stored order holds for anything the user did not change.

Today `load` fills the header's Ad_Comm, Agency_Comm, Tax, GRPs, Cost, Discount and Cost_Net through `dec`, which is `Money::fromVariant`, and `percentOf` for the commissions and tax. The line's dates, texts, prices, discounts, GRPs and the c/n fields are read field by field the same way, and each payment is built from `txt` and `dec`. A value that `Money` cannot take comes back as a plain zero, and nothing marks it. On save, `headerValues`, `lineValues` and `paymentValues` rebuild every value from the members: `money`, `points` and `fraction` format to 2 or 4 decimals, and `fractionOf` rounds a percent to 2 places and divides by 100. Only the texts go through `storedValueOf`.

So there are two faults. First, a zero stands in for "could not read". Second, `columnIssue` judges the document against the stored order and accepts a value the stored row holds unchanged, but the statements bind something different, the reformatted member. An unreadable stored amount therefore passes the check and is written as 0. A readable one may be rounded on the way out.

The sibling stores show the direction I want. The purchase edit and the package save already move from `check` to `judge` and keep what was judged, so that values the stored order holds are written as stored. Here I will have `columnIssue` fill an `OrderJudgement` that holds the judged header, payments, versions and lines. `saveIn` will take it and bind `valueOf` and `valueAt` from it instead of formatting members. I could patch each member with an "unread" check before writing, but that would keep two definitions of what a column holds, and they could drift again. Letting the declared table both read and bind keeps one source. On load, `orderHeaderTable().read` and the `reader` objects for lines and payments replace the field-by-field code. The columns that are not declared, such as keys, flags, times and package fields, are still read by hand. The percent-to-fraction scaling then has to live in the header table's declaration. I still need to check that it does, and that Ad_Comm still loads as 15 and is stored as 0.15.

In `lineValues` I walk `lineColumns()` and look up each column's place in `orderLineTable()` once, in a static. A declared column is bound from the judgement. The rest go through a switch on their position: item, order id, the constant 1, parents, row, media, vendor, daypart, times, client booking, package fields and the 0. Those position numbers are tied to the order of `lineColumns()`, so the default arm asserts. If a column later becomes declared, the index lookup takes it first and its switch case simply goes unused. The group-copy UPDATE of GRPs and Second_GRPs also binds the judged values. `judged.lines`, `judged.payments` and `judged.versions` are indexed by the document's positions, so `columnIssue` must produce exactly one entry per line, payment and version, in order. The payment ID test now reads `doc.payments[i].id` directly.

The judgements may refer to the document, as the purchase judgement does to its marks. `doc` outlives `saveIn`, so that holds here, but I should make sure `OrderJudgement` is not copied. Elsewhere, callers of `columnIssue` and the header, line and payment table declarations need a look to confirm that every column I dropped from the hand-written code is declared with the right decimals.

Tests should cover several cases. Load an order whose stored Cost, a line's Price and an instalment's Cost cannot be held, and check that each shows as unread, not 0. Save it unchanged and check the stored values come back identical. Edit such a value to something too large and check it is refused. Check that commissions round-trip between percent and fraction. Check that group copies update only GRPs and Second_GRPs and that audited instalments stay untouched.